Holding the running program at startup throws when its file cannot be opened or no longer matches what was loaded. A later copy then opens the path again, where another file may sit by now. Startup should not fail, and the copy should report the original failure.

Today holdRunningProgram opens the executable path, checks its headers against the loaded image, and throws PlatformError on any failure. Its caller probably does not want an exception at that early point. Worse, copyRunningProgramTo calls holdRunningProgram again when nothing is held. After a failed hold, that second call opens executablePath() a second time, which may by now name a different file. So the copy would work from whatever sits at the path instead of failing.

I will move the open and the header check into a helper and make holdRunningProgram noexcept. It keeps the first PlatformError in a static optional and returns early if either a handle or a failure is already stored, so the path is opened at most once. Any other exception becomes an out-of-memory PlatformError. copyRunningProgramTo throws the stored failure before reading anything. A test should show that after a failed hold, the copy raises that same error and never reopens the path.